The C++ sources, tests and headers alike, are formatted inconsistently. Some classes indent `public:` and `private:` by two spaces and others don't. Trailing comments sit one space after the code in some places and two in others. Long calls and initializer lists wrap in different ways from file to file. The line editor's test file is a clear example. Bring every file into one consistent style, the one the project's formatter produces, so a format check finds nothing to change. This keeps later reviews focused on real changes instead of whitespace noise. Behaviour must not change.

The line editor test file mixes two conventions. `Screen` and `ScriptedTerminal` indent their access specifiers by two spaces. Trailing comments use a single space: `*lastCell_ += c; // a UTF-8 ...`, `std::string recalled; // the one history entry`, and the `// Ctrl-K` style notes in the `cases` table. Elsewhere in the project, for example `}  // namespace velmor` in the editor header, comments use two spaces. The header declaring `TerminalIo` and `LineEditor` has the same two-space `public:`. So the codebase has no single style. A formatter run over it would rewrite many lines, and any real edit near them would pick up that noise.

I want the formatter's output to be the canonical form. Access specifiers go flush with the `class` keyword, and the member bodies keep their four-space indent. Trailing comments get two spaces, and runs of them line up into one column. Long `EXPECT_EQ` calls wrap at the column limit. I could hand-edit only the spots that look wrong, but that would drift again. Letting the tool produce every line means the check stays quiet afterwards. I apply the same pass to every test file and header, not just this one.

The `cases` table in `EditsInTheMiddleOfTheLine` is the awkward spot. Two entries use adjacent string literals: `"one two\x1b" "b\x1b" "dthree\r"` and `"a\xc3\xa9" "b\x1b[D\x7f\r"`. The formatter breaks adjacent literals onto separate lines. Those two rows then become four- and three-line entries, with their comments pushed out of the column the others share. It looks worse, but I must not "fix" it by joining the literals. `\x1bb` would read the `b` as another hex digit, and `\xa9b` would do the same, so different bytes would reach the editor. The split literals exist precisely to end the hex escape. I accept the uglier layout over changing the test's input. A formatting-off region would keep the old shape, but it would also exempt the rest of the table from the check, so I leave it out.

Since this is whitespace only, the main risk is that something other than layout changes by accident. I check that every string literal keeps the same bytes and the same concatenation boundaries. I check that no comment moves onto a different statement. I also check that the wrapped vector literals in the compiler test keep the same element order. The moved comment on the long `references(...)` expectation in the LSP test now sits after `22002u`. It still belongs to the same assertion, so nothing is lost.

Other things move along with this. Header comments such as `kNoByte` and `kEndOfInput`, and members like `width_` and `output_`, get realigned. Single-statement `if` and `for` bodies in the LSP test join their condition on one line where they fit. The multi-line `formatReport` expectation now hangs its continuation literals under the first one. Nothing outside formatting should change. If a file needs a semantic edit to look right, that is a sign I have gone beyond this task.

No new test is needed, because behaviour is unchanged. Success means the existing suites pass exactly as before, with the byte-exact screen and editing checks in `ScreenFollowsRandomEditing` the most sensitive to a mistaken literal edit. It also means a fresh formatter run over the tree produces no further changes. That second condition is what actually pins the outcome down. Probably the check belongs in CI, but that needs a separate look.